After a local register is copied to a PostgreSQL server, the program still opens the old local database as if nothing had happened. People can then keep working on stale rows, and the register gets split in two. Opening a local register that has been moved to a server should be refused with a clear message, unless it is explicitly allowed.

Right now the copy reads the local SQLite file inside a plain read transaction. It leaves no trace there, so `megnyit` opens the file as usual afterwards. I want the copy to hold the local file with BEGIN IMMEDIATE from its first read. Once the server commit succeeds, the copy should write a meta row under the key in the new `ATHELYEZVE` constant, recording the time and the connection string, and then commit. That way nothing another program writes in the meantime is left behind on the old register. A busy lock should report through `foglalt`. If the mark itself fails after the server commit, the error has to say that the copy exists but the local file is still openable.

In the header I declare the key, and I give `megnyit` an `athelyezettIs` flag defaulting to false, so existing callers get the refusal. The flag is needed because someone may still need to open the old file deliberately, for example to inspect it. Which callers should pass true still needs a look. A test should check three things: after a copy the local file carries the meta key and a normal open throws StoreHiba; passing true opens it; and a failed copy leaves no mark.